When the program is asked to end while a menu is open, and the menu may sit over a message box, the end does not go through cleanly. Today the close waits only for the program's own frameless dialogs. It does not wait for menus, file dialogs, message boxes or the options dialog, so their callers never finish as if cancelled. The close should first end any open menu and then the boxes beneath it. It should hold off saving until every modal wait has returned, so that cancelled changes are undone and nothing still in use is freed.

Right now CloseOpenBoxes only walks QApplication::activeModalWidget and cancels each box, up to eight times. An open QMenu is a popup, not a modal widget, and its QMenu::exec loop sits above any box. So it is neither closed nor counted. The close in TfPlendo::CloseWithoutPrompt defers only while TFramelessDialog::ModalWaits() is above zero. A plain QDialog::exec, a file dialog or a menu can therefore still be on the stack when the close saves and frees things. I close popups first, with the same bound of eight, and log "Closing menu". Then I cancel the modal boxes as before.

For the wait check I ask QThread::currentThread()->loopLevel() > 1, since level 1 is the main loop. That counts every nested exec loop without my listing dialog types. I keep ModalWaits() in the check as well, because a frameless dialog's wait must still count where no main loop runs. That explains the OR. The close switches to boxes::ModalWaitRunning(), and it must be called from the main thread. A test runs a QMenu::exec inside a QDialog::exec inside a QEventLoop. It checks that the wait is seen, that the menu closes without the guard timer firing, that the box's exec returns, and that the check reads false afterwards.